The search planner can simplify conditions and pick driving indexes, but nothing yet runs a complete search against a table for a cursor. A caller that wants the next or previous matching record, or a result set for a filtered or ranged cursor, has to assemble the pieces by hand. What is wanted is a single search entry point. It takes the caller's condition and expression and adds the cursor's filter, external filter and range. It finds a match in the cursor's order or collects all matches, and it leaves expressions and the cursor as they were, including when the search fails.

The planner header today covers the pieces of a search but not the search. There is the condition list type, the merging of kept conditions, the index estimates behind TTolvanSearchIndexes, ChooseDrivingConditions, and SquareExceeds for the overflow-free comparison. Nothing combines the call's own condition and expression with what the cursor contributes. Nothing extracts indexable comparisons, simplifies, chooses a driver and hands off to the scans. So every caller would repeat that sequence and its cleanup.

I'll add three entry points. BuildConditions appends, in a fixed order, a copy of the given condition, the expression, the cursor's filter and external filter, then the range start and end as key conditions on the cursor's index. The start becomes greater or greater-or-equal and the end becomes less or less-or-equal, depending on exclusivity. A condition with neither expression nor index raises 10388 before anything is appended. A range on a cursor whose index id is -1 raises the same code. SearchTable runs the whole search from the beginning (or end) or from the current record, in either direction. With a result set it adds every match and answers false; otherwise it returns whether a match was found and optionally its id. BuildResultBitmap fills the cursor's result set and restores position and record buffer afterwards. An empty table leaves the set unfilled.

The expression machinery lives elsewhere, so rather than making this header include it I'll pass a TTolvanSearchExpressions bundle of std::function callbacks. These cover the oversized-string-equality test, extraction and release, binding the record buffer, emptiness, and evaluation. The header needs only forward declarations of TTolvanCursor, TTolvanExpression and TTolvanRecordBitmap plus the functional include. Tests can leave the bundle default-constructed, and the cleanup has to tolerate unset callbacks. That matches how TTolvanSearchIndexes already lets tests stand in a fake estimate.

Cleanup is the delicate part. Extracted comparisons must go back to their expressions, and bound expressions must be unbound with a null buffer, on failure as well as success. I'll do that in a small RAII guard that records whether extraction and binding happened. The guard swallows exceptions from its own callbacks so a destructor never throws. The oversized-equality test must run before extraction, since such an expression matches nothing anyway. The search reads records into its own buffer, so the cursor's buffer is untouched. The source file also needs the cursor, record buffer, bitmap, scans and exception/message includes.

The test should compare whole searches against a plain walk of the cursor's order over a randomly filled table. It should vary the index (including none), a random range with random field counts and exclusivity, an optional given key condition of each type, and a filter callback. It should also vary direction, from-beginning versus from-current, and first-match-only, which may return any match. For result sets, only restricted cursors without a given condition go through BuildResultBitmap, and the set must equal the filtered walk.